The per-block parameter check accepts any finite level in dB, so a host can send something like +1000 dB, or the largest float, for a mix gain or a saturator gain. Converted to a linear factor, that overflows to infinity, and infinity times a silent sample gives NaN in the output. Levels should be limited to a sensible range instead. The mix gains (the three subs, saturation, original, output) should still also accept minus infinity as "off". The saturator's input, make-up and shelf gains should not accept it. A block that is refused must leave the previous sound unchanged.

Right now `isValidDynamicParameters` uses `isLevelDb` for `subGainDb`, `outputGainDb`, `originalGainDb` and `satGainDb`. `isLevelDb` accepts any finite value, plus negative infinity. The saturator's input, make-up, high-shelf and low-shelf gains are only passed through `allFinite`. So a finite but huge dB value counts as valid. Once it becomes linear it is no longer finite. A gain of about +770 dB already overflows single precision, and then the silent samples turn into NaN. The check is meant to guard against exactly this, and the range of values it accepts is what lets it through.

I'll give `isLevelDb` its real meaning: a level inside a fixed range, from `kMinLevelDb` to `kMaxLevelDb` inclusive, with the constants declared in the header next to the function's documentation. The "off" case moves to a separate predicate, `isMixLevelDb`, which accepts either an in-range level or negative infinity. I could have kept one predicate and added a flag, but two names make the difference clear where they are called. The mix gains use the off-allowing form, and the four saturator gains use the strict form. The existing comment that the make-up gain is finite only when its argument was above 0 goes above that strict loop, because it explains why minus infinity is refused there.

Edge cases follow from the comparisons. Both ends of the range count as valid, because they are compared with >= and <=. NaN fails both comparisons and is therefore rejected, without needing a separate `isfinite` test. Positive infinity is outside the range and fails the negative-infinity check in the mix predicate, so it is rejected everywhere. Negative infinity passes only for the mix gains. The last `allFinite` call drops the four saturator gains, since the range check now covers them. The other scalars stay the same.

The header's documentation of `isValidDynamicParameters` needs to describe the range and the "off" exception. The text for the constants should explain why the upper bound exists. Other callers of `isLevelDb` elsewhere in the project, if there are any, need a look, because its meaning changes from "finite or off" to "in range".

Tests should pair each of the ten level fields with values just outside each end, a very large value, and the largest and lowest floats. Each should check that `update` refuses the block and that an earlier half-gain setting still applies when audio is processed. A second group should check that both exact ends are accepted for every field, and that "off" is accepted only for the mix gains.